The child-process class quietly falls back to the management service's product settings whenever a caller leaves out the settings argument. That makes it easy to start a child with the wrong interpreter locations without noticing. Every caller should have to say which product settings it uses. The command resolver's two loose boolean flags (verbatim, product PHP) are also easy to mix up, and should be grouped into one options value.

Today VChildProcess takes a ProductSettings pointer that defaults to null, and the constructor swaps in serviceProductSettings() when it is null. Most tests already pass &settings, so the fallback mostly serves launcher code. I am going to make the constructor take ProductSettings& with no default and note that the settings must outlive the object. A nullable pointer keeps a hidden default alive, and a reference removes it. The examination launcher will pass serviceProductSettings() explicitly. The examination test that starts a plain program has no real settings, so it gets a small NoProductSettings stub that returns empty strings. This file then drops the & at its VChildProcess construction.

In the same pass, resolveCommandForm and resolveCommand stop taking the verbatim and useProductPhp booleans and take a CommandOptions value instead. Callers here that passed false, false can pass {}. That only holds if the defaulted CommandOptions really means neither verbatim nor product PHP, so I still need to check its member defaults. The existing look-alike tests should keep their expectations unchanged, since behaviour should not move at all. In particular, a file named like a batch file must still go through cmd.exe.